The POS screen can leave a bill with prices, totals or change that do not match what it shows. A line's price is taken from whichever customer was looked up last, not the bill's own customer, so a saved bill opened after a lookup gets the wrong price level. If a cashier changes a line's unit and then types an invalid unit, the previous unit and fraction come back but the price stays at the other unit's. Editing an end-of-bill discount recalculates the total but not the change due. Each of these should follow the bill as it now stands.

Today `ApplyPriceAndDiscount` and the unit handler `FrPOS` read the price level from `FaGetCustomer1->QCustomer`. That query holds whatever row the customer frame last looked up. When a stored bill is opened after a lookup of someone else, the header's `Customer` names one customer and the query holds another. New and changed lines are then priced at the wrong level. Another customer's row is never right for this purpose.

I want one place that answers "which row is this bill's customer": `BillCustomerRow`. If the header's `Customer` is null, there is no customer and it returns null. If the frame's row already has that `Id`, it is returned as is. Otherwise I look up the customer's `Code` by `Id`, close the frame's query, and reopen it through its `GetCode` parameter, so the price level comes from the same query shape as a normal lookup. If the id no longer exists, I return null. I do this rather than reading `PriceLevel` in a separate ad hoc query because other code probably reads more than the price level from that row. The cost is that the frame's query now moves to the bill's customer, and I still need to check what else reads `QCustomer`. I also need to confirm that `rowValue` handles a null row by giving an empty value, so that `toInt()` yields the default level.

In `FrPOS`, the invalid-unit branch restores `UnitName`, `ProductUnits` and `Fraction` from the row's remembered values but never touches the price. The valid branch reprices only when the new unit differs from `RowProductUnits`. The value to compare against is really the unit the line's current price belongs to. That is whatever `ProductUnits` held when the handler began, and it can differ from `RowProductUnits` once the unit has been changed earlier on the same row. Picking the remembered unit again then keeps the intermediate unit's price. A rejected unit name reverts to a unit the price no longer matches.

So I capture the line's `ProductUnits` on entry and use one small lambda for both branches. If the unit now shown differs from that captured unit, it reprices as a fresh pick of the shown unit, with `UnitPriceType` on the bill customer's level and `POS_PriceType`, plus the unit-change discount through `storeDiscount`. When the unit is unchanged, nothing is repriced, so an untouched line keeps a manually entered price.

The end-of-bill discount edits (`DiscRate1..3`, `DiscAmt1..3`) call `CalculateAll` on exit. The change shown at payment then lags the new total. They should go through `InputsChanged`, which totals the bill and then runs `ReceiptChange`. The customer exit, the tax code exit, picked products and save get the same route, so every input that changes the bill's make-up ends in the same place.

Tests should cover three things. First, open a saved bill after looking up a different customer, add a line, and confirm it is priced at the bill customer's level. A bill with no customer and one whose customer id has gone should fall back without error. Second, change a line's unit to B, then enter an invalid name, and confirm the price returns to unit A's. Changing to B and then explicitly back to A should also reprice to A. Third, editing a discount rate or amount should update the change due, not only the total.